Two estimates go wrong on titles whose pictures cannot use more bits. First, the title-rate estimate always credits a title with making up part of the samples' shortfall. Still or flat pictures that took hardly more bytes between keyframes when asked for twice the rate therefore get a predicted size many times too large. Second, the quality planner probes again only when the wanted bitrate lies well outside the probed range. An answer that falls between two widely spaced probes is drawn from a curve that may bend there, and is never measured. Both estimates should track what such titles actually do.

In the branch of TitleRateFrom that is not caught up, the title is the keyframe share plus the between share, plus left × (1 − spread) / 2 of whatever is left. That last term assumes a longer title catches up on part of the shortfall. BetweenGrowth already measures how fast the bytes between keyframes grew against the asked rate when a second sample run exists. When that growth is small (I will use under kTakesNoMore = 0.5 in logs), the pictures simply cannot take the bits. Over a longer title they will take no more than in the samples, so the make-up term should be zero.

There is a snag with BetweenGrowth's sentinel. It returns 0 for "unknown": no other run, asked rates too close, or zero between-bytes. Under the new test, 0 would look like "takes no more" and would wrongly strip the make-up from every title that has no second sample. I'll return a quiet NaN instead. NaN compares false both for growth >= kTakesMore and for growth < kTakesNoMore, so unknown keeps today's behaviour in both places. I'll compute growth once and reuse it in the caught-up condition. The test should add a still-pictures row whose other run, at twice the asked rate, grew by only 2^0.3. That row should land at keyframe plus between, 325, with no lift. The existing rows with no other run must stay unchanged.

For probing, the planner currently re-probes only below LowestKbps / kFarBeyond, or above HighestKbps × kFarBeyond unless a plateau shows. I want a curve method, FarFromProbes. It should return true when the log distance from kbps to the nearest probe is at least log(1.5), which covers points beyond the probes and points between two probes far apart. It should return false with no points, and false above the highest probe when UsefulKbps is finite, because the bitrate is held at the plateau's start there. Below a plateau it can still be far. The planner should loop the further probe a bounded number of times rather than once. SecondRate should spread the first two probes wide enough to bracket the answer under the shallowest useful slope. That spread should be capped at 1.5 squared, since no point between probes that far apart lies far from both. It also needs to honour the typical-curve distance and kLeastSpread. The budget loop's comment and probably its test also need a look, so they use the new notion.

The FarFromProbes tests should pin the boundary exactly. With probes at 1000 and 4000, 666 is far and 667 is not, since 1000/667 is just under 1.5. 2000 sits exactly twice from 1000 and half of 4000, so it is far. 6100 is far, 1400 is near, 9000 above a flat curve is not far, and 500 below that flat curve is.